The processes' help lists only the functions of the common library and the pickers. The functions and classes that the later areas register (returns, banks, import, the engine, the errors) work but never show up in the help. They should appear there too, each with its arguments, its result type and, for classes, how to create them, so that process writers can find them.

Today the areas register their functions through scrhost::reg, which only calls rt.registerFunction with the name. Nothing records the parameter text or the result type, so the help built in ScrAyudaServicios has nothing to list for them. The help already reads a shared list, ScrClasesScript, for classes. I'll add a second static list, ScrFuncionesAreas, next to it. I'll also add a helper, regF, that registers the function just like reg does and appends a TFuncionScript carrying the name, cParams, cTipo and the callable. A second helper, regClase, adds a TClaseScript with an empty member list.

Putting the documentation in the same call as the registration stops the help and the runtime from drifting apart. A separate table kept by hand would drift. One point to watch: regF has to copy fn into reg before it moves fn into the list entry. The help then renders ScrFuncionesAreas sorted by name, in its own table. ScrRegisterProgramFunctions should probably call ScrRegistraMotor. The registration has to run only once, or the help will list each entry twice. A test should check that a function registered through regF can be called, and that it appears once in the help with its arguments and its type.